When the program is minimised, the animation timers of its windows keep running: the palette's blink and the Show and Hide buttons' frames. Nobody sees them, so the work and wake-ups are wasted. They should rest while the program is minimised and tick again once it is restored.

Today `CodePanelQt::syncFromModel` starts or stops `timer2_` and `timer3_` only to match `u.Timer2Enabled` and `u.Timer3Enabled`. Those flags belong to the model, and minimising leaves them unchanged, so the timers keep firing behind a minimised window. The utilities window does the same with `timer1_`. I don't want to clear the model's flags on minimise. They describe the program's state, which has to survive a restore. So each timer should run only when its flag is set and the front says pictures tick, and the front owns that as `picturesTick()`, defined as not `programMinimised()`. The panel needs a local `run` value compared against `isActive()` for each timer, and `UtilesWindow` needs the same treatment.

This depends on `syncFromModel` running again on both minimise and restore. That still needs a check for both Minimize and a minimise by the window manager. A test should do the following for each way of minimising: start the blink and the Show animation, minimise, and expect both timers inactive. Then restore and expect both active again, with the blink ticking at least twice.